The flash layout tables only have a test that checks they cover their flash once and stay within the record limits. Nothing checks the order in which blocks appear, or where specific blocks start and how long they are. The programming passes walk each table from the first index upward, so that order is what the target actually receives. If the order changed by accident, including the bootloader's last two bytes at 0xFF80 being written after its vectors, nothing would catch it. I want a test that fixes each table's size, key boundary entries, and ordering.

Right now the suite checks that kFlashBlocks64, kFlashBlocks128 and kBootloaderBlocks cover their flash once and keep each record within limits. Coverage alone would still pass if the entries were shuffled, or if a block boundary moved while the union stayed the same. The programming code probably iterates each table from index 0. That makes the sequence part of the behaviour the target sees, and it needs its own test. The bootloader table is the odd one. Its final entry, two bytes at 0xFF80, comes after the block at 0xFFCC, so the table is not strictly ascending.

I'll write one table-driven test. Each entry names a table, an index, the expected Address and the expected Length. The entries I pick are the edges where the tables change shape: the first entries, the short 48-byte block at 0x04D0, the jump to 0x0580, 0x0E00, 0x8000 in the 64-byte table, the 84-byte block at 0x182C in the 128-byte table, the last entries, and the three tail entries of the bootloader table. The test also pins the sizes: 945, 468 and 967. The entry loop uses ASSERT_LT on the index so a shrunken table fails cleanly instead of reading out of bounds. I'm not comparing the full tables. That would duplicate the data and make every legitimate edit painful.

Ordering gets a second check. For each table, every block must start at or after the previous block's Address plus Length, which means ascending and non-overlapping. I apply that to the two programming tables whole. For the bootloader table I apply it only to the first 966 entries. The final 0xFF80 entry is deliberately out of order, and its position and length are pinned by the explicit entry at index 966. No production code needs to change. Failure messages include the entry index so a break points straight at the offending block.